The plug-in's measurement is shared between threads behind one mutex. The audio callback takes that lock on every block, and parameter changes take it too. Hosts may call setParameter on their audio thread, so a host-driven change of the dialogue window can allocate memory and wait for a lock right there. A GUI-side reset or read can also make the audio thread wait. The audio thread should never wait for another thread or allocate. Settings changes from any thread should still reset and re-configure the measurement promptly, and readers should get consistent readings without blocking anyone.

Today `mMeasurementLock` guards `mMeasurement`, a `MeasurementDriver`. `ProcessAudioBlock` takes a `lock_guard` on it for the whole block. `ApplyParamChange(reconfigure, redrawScales)` gets dialogue-window memory through `DIALWindowMemoryFor` and then locks. Under the lock it calls `ResetMeasurement` and, when re-configuring, `SetRMSWindow`, `SetRMSMeterMode`, `DesignWeightings` and `SetDIALWindow`. `ReadMeasurement` waits for the lock. `TryReadMeasurement` lets the editor skip a refresh instead of waiting, and `MeasurementLock()` exposes the mutex to other code. Keeping the allocation outside the lock limits how long the lock is held. It does not help when the caller is the audio thread itself, which happens when the host sends setParameter from there: that path still allocates and locks.

I want the audio thread to own the running driver outright. Other threads should only ask for changes and read published results. I'm putting this behind a new `MeasurementExchange`, which is built in the constructor's initialiser list from `GetSampleRate()` and `mSettings.Setup()`. `BeginBlock` takes a callable that yields the current setup. At the start of a block it applies any pending reset or re-configuration and swaps in prepared memory with a pointer exchange. The replaced memory goes on a retired list. After processing, `Publish(settings.type)` makes the readings available, and `Read` becomes a const, non-waiting call usable from any thread. That makes `TryReadMeasurement` and `MeasurementLock()` pointless, so both go. Any caller of them elsewhere, probably the editor refresh, still needs to be switched to `ReadMeasurement`.

I considered a `try_lock` on the audio thread that skips a block when contended. I rejected it: that drops audio from the measurement, and the setParameter-on-audio-thread path would still allocate. Pre-sizing every ring to the maximum window would avoid allocation, but it wastes memory for every instance and every window setting. So I'm using a mailbox plus a background allocator. `RequestMeasurementChange` only sets a request and calls `mUpkeep.WorkWanted()`; it never allocates. The memory worker then runs `PrepareMeasurement`, which calls `Prepare(mSettings.Setup())` and `FreeRetired()`.

Whether `ApplyParamChange` may prepare inline depends on which thread it runs on, and I can't know that from the source alone. I'll use a `thread_local` depth counter, raised by a scope object around `OnParamChange` for `ParamSource::Host`. Inside it, nothing allocates or waits, including what `Match` sets off when it sets a gain. Other sources (editor, preset and state loads) may prepare inline. Because every request now resets and re-configures from the current settings, the `reconfigure` flag goes away. `ApplyParamChange` takes only `redrawScales`, and the switch cases are updated to match. `mInputCount` and `mOutputCount` are dropped; the block uses `NChannelsConnected` directly.

Lifetime needs care. The constructor loads the default preset, then calls `PrepareMeasurement()` so the driver matches the settings before audio starts, and only then registers `mUpkeep` with `MemoryWorker`. The destructor stops the timer and unregisters before teardown, so no background work reaches a half-destroyed object. `Upkeep` holds a reference to the plug-in. Between a request and the next block, `Read` returns the readings of a reset measurement, not stale ones. It returns the same for a type that isn't being measured. Sample-rate or block-size changes will need a full rebuild through the exchange, and activation should prepare on the host thread so the first block is complete. Those call sites still need a look.

Tests should pin down the following. A block runs to completion while another thread is inside `Prepare` or `Read`, and no lock is taken on the audio path. After `RequestMeasurementChange`, `ReadMeasurement` reports reset values until the next block, and the new settings are in effect afterwards. A window lengthened from the host path allocates nothing on the calling thread, and it takes full effect once the worker has prepared memory and a block has run. Retired memory is freed off the audio thread. Destruction while a request is pending does not run worker code against the destroyed instance.